The update dialog's visual tests each rebuild the same setup by hand: a list of the light and dark palettes to check against, and an update window with release notes that is shown, activated, waited on until it is active, and kept alive when it closes. At least two focus-ring tests repeat this word for word, and any new appearance test would have to copy it again. I want that setup written once and shared by these tests, with their checks and screenshots unchanged, so that more palette-dependent checks can be added cheaply and stay consistent.

Right now EveryStopOfTheTabChainShowsItsFocus and TheRingStandsOutFromTheFocusedButtonsFaceAsDrawn each declare a local struct holding a name and a QPalette, fill it with "light" from QApplication::palette() and "dark" from darkDesktopPalette(), and loop over it. Inside the loop each one constructs an UpdateDialog on the stack from offer(20, "<p>Faster sync.</p>") with a no-op callback, turns off WA_DeleteOnClose, shows it, activates it and asserts QTest::qWaitForWindowActive. The two copies differ in the struct names (Case versus Look, and c versus look), in the name of the PaletteScope variable, and in a SCOPED_TRACE that only the first has. That is plain duplication and nothing is broken, but it invites drift as more appearance tests arrive.

For the palettes, a free function in the anonymous namespace that returns a std::vector of name-and-palette pairs fits best. It cannot be a static array set up at namespace scope, because QApplication::palette() and darkDesktopPalette() probably need the application object to exist, and that only happens once the test binary's main is running. A function defers building the list until a test asks for it. I will keep the struct name Look, since the second test already uses it and its loop variable reads naturally as look.

For the dialog, a fixture member makes sense because offer() is already a member of UpdateDialogTest. It has to hand back a window that stays alive while the test works with it, so it returns a std::unique_ptr<UpdateDialog>. Returning by value is not an option: a QDialog cannot be copied or moved. The helper keeps WA_DeleteOnClose off, because otherwise a close could let Qt delete the widget out from under the unique_ptr, and the later double delete would crash.

One subtlety is the wait. ASSERT_TRUE cannot be used inside a helper that returns a value, since gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT_TRUE on qWaitForWindowActive, and each caller follows up with ASSERT_TRUE(dialog->isActiveWindow()). That keeps the original behaviour where a window that never becomes active stops the iteration early, instead of running pixel comparisons against a window that was never focused. The EXPECT failure also shows up in the log, so the reason stays visible.

With that in place, the call sites need small updates. Where the code took the address of a stack dialog (&dialog), it now uses dialog.get(), as in the child<QPushButton> lookup for "updateDialogInstall" and in the screenshot call. The screenshot names still come from look.name, so the files stay "update-dialog-focus-light" and "update-dialog-focus-dark". The first test keeps its SCOPED_TRACE on the palette name. The second test never had one, and I will leave it without. The PaletteScope variable in the first test becomes scope, as it already is in the second, so it does not clash with the new loop variable's name. I need to include <memory> for unique_ptr and <vector> for the list.

This is a test refactor, so the check is that both tests still pass under both palettes, with the same pixel thresholds and assertions as before and the same screenshots written. One thing worth confirming is that the palette scope is created before activeDialog() runs, so the window is built and polished under the palette being tested. The ordering inside the loop preserves that, and it matters most for the dark case.